In insertKeyExistsWalk, the line that works out the child slot index is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing what the code does, keeping formatting checks clean.

In insertKeyExistsWalk, the index i is set by a single ternary. For a Kind::Full node it is the fragment f itself. For any other kind it is sparseIndex(b, bit). Both results are cast to std::size_t. Just before this, a BitmapIndexed node whose bitmap lacks the bit returns t, and just after it the same t is returned when i is not below childCount(). The statement runs well past the column width the rest of the file keeps to, and that length is the only problem.

The fix is purely layout. I break the line after the assignment and put the whole ternary on a continuation line with deeper indentation. That looks like what the formatter would emit itself, so a later formatting run should probably leave it alone. I could split it into an if/else or a helper, but that changes the structure for no gain and makes review harder. Behaviour stays identical, so no new test is needed. The existing insert tests only need to keep passing.